Draining the modem's output can hang a job indefinitely. If the modem holds the line while its own buffer plays, or the device stops taking data without being reported lost, the wait never ends. Closing the port also discards anything still queued instead of letting it reach the modem. DLE events read among replies are packed into the reply line as raw bytes, so callers must recognise them by inspecting that line. As a result, a ring that arrives as an event instead of a "RING" line is missed. Drains should be bounded, closing should let output finish, and events should come typed.

Today WaitForOutputDrained loops on PumpEvents, EndIfLost and OutBufferCount. When the buffer is not empty, it calls WaitForActivity with no deadline. The only ways out are an empty buffer or a lost device. A modem that stalls its receive side, for example while it plays its own buffered audio, leaves the job waiting forever. Close just clears PortOpen and what was received, so a final command or the tail of a playback that is still queued can be cut off.

I want the drain to have a ceiling derived from the work actually queued. I read OutBufferCount once at the start and convert it to line time. Each byte costs at least 10 bit times (start, data and stop bits), and I round up to whole seconds using the speed that ParseLineSettings finds in the serial settings. If the settings don't parse, I fall back to a speed of 1. That ceiling is absurdly generous, but it is still finite, and I would rather wait too long than end a healthy job early. To the line time I add the reply time-out, with a floor of 5 seconds. Call progress may have set ReplyTimeout to a second or to none, and a modem legitimately holds the line for a while. I considered reusing Ceiling(), which the reads use with a factor of 10 over the time-out. But that ignores how much is queued, and a long playback would trip it. Past the drain ceiling I take LostEnding, because a port that won't drain behaves like a lost device. I also pass the ceiling to WaitForActivity so the loop wakes up to check it. Close then drains first, but only when the port is open, so closing an already-closed engine still doesn't wait.

For events, I stop writing DLE plus the character into ReplyLine. ReadLine resets a new optional DleEvent at entry. When a DLE item that is not data completes, it clears ReplyLine, stores the event and returns true. ReplyLine then never contains line ends or event bytes. A reader that times out or gets a line sees no event, because the reset happens on every read.

With events typed, WaitRing no longer belongs in the engine as a string compare on "RING". It moves to the modem side, where Classify takes both the line and the event and can map a V.253 ring event as well as the line. WaitCallProgress has to treat a ring report as saying nothing about an outgoing call. The header comments, the fuzzer's event check and the Job call site also need updating alongside.

Tests should cover several cases. A drain that never empties should end in the lost ending at reply time-out plus line time. A drain that empties should return normally. Close should wait for queued bytes. A DLE event should leave ReplyLine empty, with Event() set and TimedOut at 0. The ring wait should be checked across a hash-style "RING" line, a V.253 line, and a V.253 DLE R event, each arriving after several time-outs.